The tests make their scratch folders and files directly under the system temporary directory, so leftovers and clashes end up somewhere shared and uncontrolled. All tests should use one common test-controlled temporary root instead, so their scratch data stays in a known place and is kept apart from other runs.

Today ModuleFolder builds its mkdtemp pattern from fs::temp_directory_path() plus "zephyr-open-XXXXXX", then copies Duratcd.ddtz and writes Ventholm_14a.tcdz into the new folder. Other test files do the same thing in their own ways. Some use temp_directory_path(), and one has a hard-coded "/tmp/tekcore-XXXXXX". Because each suite picks its own location, there is no single point that controls where scratch data goes.

I'll put the choice in one shared helper, testTempRoot() in test_temp.h, and switch every suite to it. The other option is to patch each site separately, for example by reading an environment variable in each one. That would repeat the same logic everywhere and let the suites drift apart again. In this file the change is small: include the header and build the pattern from fs::path(testTempRoot()). The rest of ModuleFolder stays as it is. The mkdtemp pattern must still end in XXXXXX. The helper's root probably needs to exist before mkdtemp runs, so that still needs a check. No new test is needed beyond the existing ones still passing with the new root.